Several GoogleTest cases that talk to simulated terminals over sockets, download files or wait on window state use Qt Test's retrying compare and verify macros to wait for asynchronous results. Those macros report through Qt Test's own logger, not GoogleTest. So when a wait runs out, the case probably just returns early and GoogleTest counts it as passed, or prints nothing useful. I want a way to wait for a condition that fails visibly in GoogleTest, shows the expected and actual values, and always states its timeout. Then a broken connection, status line or download is actually caught.

Today these tests mix two frameworks. The bodies are GoogleTest TEST and TEST_F cases, but the waits for things like status(1) becoming "T2 Connected", list->rowCount() reaching 1, or QFile::exists(written) turning true are written with QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT, and in neighbouring files plain QTRY_VERIFY and QTRY_COMPARE. Those macros poll while spinning the event loop and finish with QCOMPARE or QVERIFY. On a mismatch those record a failure with Qt Test's logger and return from the enclosing function.

That is the cause of the problem. Inside a GoogleTest TestBody there is probably no Qt Test run underneath to collect that failure. So the early return looks to GoogleTest like a normal end of the test, and the case can pass while the terminal never connected. Any EXPECT after the wait is also silently skipped. The plain QTRY_ variants add a second issue: their timeout is an implicit default rather than something the reader can see at the call site.

I plan to use two waiting assertions that report through GoogleTest: WAIT_EQ(actual, expected, timeoutMs) and WAIT_TRUE(condition, timeoutMs). Every call site names its timeout. The existing 10000 and 20000 values stay as they are, the 5000 on the readAll comparison stays, and the spots that relied on the default get an explicit 5000. Rewriting each wait as a hand-rolled loop with QTest::qWait followed by ASSERT_EQ would also work, since the code already uses qWait. But that repeats the loop many times across files, and it is easy to get the re-evaluation or deadline wrong in one copy. A pair of macros keeps the polling logic in one place.

There are a few edge cases. The macros must re-evaluate both arguments on every pass, because the actual values, like status(0), window.page(0)->statusLine()->text() or readAll(written), are expressions whose results change as events are processed. The expected side is sometimes a temporary QString or QByteArray, and sometimes a plain int, as with rowCount() or height() + frame. So the comparison has to work with these types and print them readably on failure. QString and QByteArray probably need a GoogleTest printer if none exists yet. The wait has to pump events while polling, or socket reads and timers never run. A failed wait should stop the test the way the old early return did. Later steps such as selectRow(0) or terminal.command("close") assume the wait succeeded. It would be best if it stopped with a real GoogleTest failure, much like ASSERT.

Beyond this file, the same replacement belongs in the main window tests, the application test that starts a second process, and the terminal page windows test. All of them use the same Qt Test macros inside GoogleTest bodies. The macros need a shared test header that these files include. Existing plain waits like QTest::qWait(700) are deliberate fixed pauses, so I leave them alone.

A small self-test should pin the new assertions down. One case shows that a condition made true later by a single-shot QTimer passes well within its timeout, which proves the event loop is being pumped. Another shows that a condition that never holds produces a GoogleTest failure, checked with GoogleTest's failure-expecting helpers, and that the failure message includes both values. After that, the converted tests should still pass, and breaking one on purpose, for example by expecting the wrong status text, should now show up as a failure.